The dialogs abstraction can ask for a file to save to or for a folder, but it cannot ask the user to pick an existing file to open. The paste-buffer dialog's Import button needs that, and tests must be able to script the answer.

At present RealDialogs has saveAsFileName, which runs a QFileDialog in AcceptSave mode and returns the first selected file, or nothing if the dialog is cancelled. It also has folder, built on getExistingDirectory. Nothing there picks an existing file to read, and the new paster dialog's Import button (importing paste buffer data as .csv) probably needs one. I add openFileName with the same parameters as saveAsFileName. It runs a QFileDialog with AcceptOpen and ExistingFile, so the user cannot type the name of a file that does not exist. It returns std::nullopt when the dialog is not accepted or the selection is empty.

The method is probably pure virtual in the Dialogs interface, so it has to be declared there. ScriptedDialogs also needs an override. Its override records title, filter and startDir in fileDialogs and takes from the same fileNames_ queue that saveAsFileName uses. I update the comment on setNextFileName to say it covers both kinds of dialog. Tests should check that a scripted open returns the queued path, that an empty queue means the dialog was cancelled, and that the title, filter and start directory are recorded.